Saving an existing sales or purchase order rewrites far more than it needs to. Even a state change of a 20-line order rewrites the whole order row, including the searched text fields (number, buyer, nickname), and deletes and re-inserts every line, although only the state, money and costs moved. On a busy shop's file database this makes every save slower than necessary. A save should write only the rows and columns whose stored values actually change. A save that changes nothing should write nothing, and a stale copy must still be refused.

Today, when `StoreSellOrder` gets a stored copy, it calls `WriteSellOrderRow(fresh)`, which sets every column of the order row. If the row count is not 1 it throws the stale-copy error, and it sets `fresh.RowVersion` to the stored version plus one. It then falls through to the same tail as a new order: `DELETE FROM SellOrderItem WHERE OrderId=?` followed by `InsertSellLines`. For a 20-line order, a state change therefore costs one full row update, which also touches the order list's text index, plus 20 deletes and 20 inserts. Every save of every order pays this, whether or not anything moved. `WriteBuyOrderRow` writes the purchase row the same way, and its store path probably needs the same treatment. That still needs a look.

The fix is to compare the stored copy with the fresh one and write only the differences. I'll build the comparison on the value lists that already feed the writes: `SellRowWriteValues`/`SellRowWriteColumns`, `BuyOrderValues`/`BuyOrderColumns`, `SellItemValues` and `BuyItemValues`. That way "changed" means exactly "the column would be bound differently." Doubles get an exact `==`. I won't use `SameAmount`, because a tolerant compare would silently drop small real edits. Everything else compares as the QVariant the driver binds.

For the order row, I'll build an UPDATE from just the changed columns, always add `RowVersion=RowVersion+1`, and still throw `kStaleCopy` when the row count isn't 1. If no column changed and no line was written, nothing is written and the version stays where it is. If only lines were written, the row still gets its version bumped, so other copies notice the change. `StoreSellOrder` then sets `fresh.RowVersion` only when the write happened. A new order keeps the existing insert, delete and insert-lines path.

Lines are the harder part. I'll keep the stored line rows only when the fresh lines are those very rows: same Ids in the same order, every Id positive (a line without a stored Id can't be matched), and the same values. Anything else, such as a reorder, an added or removed line, or an edited quantity, falls back to delete-and-reinsert. That is simpler and no worse than today. On the sell side, a state change fills `ItemCost` and `ItemProfit` when goods leave, so those two columns are exempt from the "same" test. Instead, each line whose cost or profit moved gets its own small UPDATE by Id. Purchase lines have no such exempt columns: they are either kept whole or rewritten. Two empty line lists count as the same. Both column positions are found once by name with `indexOf`, so those names must stay in `SellItemColumns`.

Alternatives the code suggests include always rewriting the lines but skipping the row, or updating lines by position. The first leaves most of the cost in place. The second risks writing the wrong row when Ids don't line up, so matching on Ids is what makes the in-place path safe.

A test should count actual writes per table through temporary triggers on the connection, with a separate trigger for updates of OrderId, InitOrderId, UserName and NickName on SellOrders. It should pin these cases down: 88→89 writes one order update; 88→90 writes one order update, two SellOrderItem updates and two PdtCount updates; 90→91 writes only the order row; 91→88 writes the order row and two stock rows; an unchanged save writes nothing; a remark edit writes the row without touching the text index; a buyer edit writes the row and does touch the text index. The benchmark should then compare a state change against a bare transaction writing the same rows.